Several source and test files have their includes out of order: the csvcloud/CsvSettings.h include sits at the end of its block. Some ternary continuation lines also no longer line up with their question mark. The files should match the project's formatting so format checks stay clean and future diffs stay readable.

In this test file, the "csvcloud/CsvSettings.h" include comes after "RecordingApp.h" and "TestHttpsServer.h" instead of in sorted position. In TestCloudClient::uploadFailures, the ": m_dir->path() ..." continuation of the AppCsv().LastCsvFilePath assignment is indented three columns short, so its colon sits left of the "?". The same pattern shows up across the other sources, including the ternaries in ImportAllBody and ImportSelectedVariablesBody. The ordering the project expects looks case-insensitive, since "adminlogic" and "csvcloud" sort ahead of mixed-case headers. So the include moves to the top of this block, ahead of "RecordingApp.h".

I am only fixing ordering and whitespace, not behaviour, so no code paths change. Moving includes can expose a header that silently relied on something included earlier, so every touched file still has to compile. A formatter dry run over these files should report nothing afterwards. The existing tests, uploadFailures included, should pass unchanged.